If the web service's HTTP port is already taken by another server, a second instance still starts and shares the port silently, when it should fail to start. This leaves two servers on one port, and requests, including those from tests, can reach the wrong process.

Right now WebService leaves httplib's default socket options in place. Besides SO_REUSEADDR, that default also sets SO_REUSEPORT, and on a port that is already bound SO_REUSEPORT lets a second bind succeed. The second server therefore comes up without complaint, and connections get spread between the two processes. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over lingering TIME_WAIT sockets working, and a truly busy port then makes bind fail. This needs sys/socket.h, and a short comment so nobody puts the default back.

The test helper PracticeServer has the same blind spot. It treats "the port answers" as "my server started", which another process on that port can fake. It should also wait for the server's own "Web service listening on" line in its log. A test can then start two servers on one port and check that the second one exits instead of listening. For that to work, PracticeServer has to accept an explicit database path so both instances can share a database, with an empty path keeping today's fresh practice.sqlite in the server's directory.